When kelvaran-cli runs with --server against a PostgreSQL server that wants a password, a script has no proper way to give it one. It should be able to pass the password with --password-stdin, where the first line of standard input is sent as the password. With no password found and no terminal, the tool must not stop to ask. It should fail with the server's refusal and a hint to use --password-stdin. An empty standard input under --password-stdin is a usage error. This behaviour needs process-level tests so that unattended jobs never hang.

This test file runs kelvaran-cli as a real process, on a temporary data folder or with --server on a PostgreSQL server. It covers the verbs and exit statuses, restoring a backup, the upgrade, and a restore killed part-way through. Nothing in it covers the password. The password is the part that matters most for scripts: a log-on that asks "Password for" on a terminal, or waits on one that is not there, stalls an unattended job. The CLI needs a --password-stdin option, and the next step is to check its handling and messages in the tool itself. Here I want tests that fix the outcome at the level of the process.

A real server cannot be counted on to refuse a password in a controlled way, so I will write a small fake one in the test. It is a QTcpServer on localhost that speaks just enough of the PostgreSQL wire protocol. The startup packet has no type byte, only a length, so the parser reads a 4-byte header before startup and a 5-byte header after it. If the first packet carries code 80877103 or 80877104, the client is asking for encryption. The server answers "N" and keeps reading, because libpq probably tries this first by default. Any other startup gets an 'R' message with code 3, which asks for the password in clear text. Clear text is the simplest method to fake, and it lets the server record exactly what was sent. A 'p' message is stored in the passwords list, answered with an 'E' error carrying SQLSTATE 28P01 and "password authentication failed", and the connection is closed. Data can arrive in pieces, so each client has its own buffer and the loop returns until a whole message is there.

The server runs on the test thread's event loop, so QProcess::waitForFinished would block it and starve the server. Instead I wait on a QSignalSpy of QProcess::finished, which keeps the loop turning for up to 60 seconds. Standard input is always a pipe that I close after writing, so the tool never sees a terminal.

The environment must give the tool nothing besides the command line. I remove PGPASSWORD and point PGPASSFILE at a file that does not exist in a temporary folder. That way a developer's own settings cannot supply a password or change what the fake server receives.

The data-driven rows fix three cases. In the first, with no option and no input, the exit status is 1 and the server gets no password. The error output carries the Persian refusal text and "none was found; give it with --password-stdin". In the second, --password-stdin with "raz 1\nnot this line\n" sends exactly "raz 1": the first line, with its inner space kept and the second line ignored. The status is still 1, because the server refuses. In the third, --password-stdin with empty input exits with 2 before anything is sent, saying "--password-stdin: no password on standard input". The 2 separates a usage error from a server refusal.

Every row also checks that the error output never contains "Password for", so no terminal prompt slips through. Comparing server.passwords to the expected list also shows that the tool does not retry, and that it sends nothing when it has nothing to send. On the tool's side, I still need to look at how the log-on reports a refusal, so that the refusal and the hint appear together.